Reading a compressed member whose expected decompressed size is zero fails today: it is reported as corrupt even when the stream is valid and really does decode to nothing. Empty members should read back as empty with no error. A member that claims to be empty but actually yields data should still be rejected as corrupt.

In inflate_into, each pass of the loop points zlib at out.data() + out_done with avail_out set to the remaining output, capped at the 1 GiB chunk. When out is empty, that means a possibly null next_out and avail_out of 0. With no room to write, inflate probably never gets to process the end-of-stream marker, so it probably returns Z_BUF_ERROR rather than Z_STREAM_END. The final check needs status == Z_STREAM_END, so a valid empty stream is reported as ReadError::Corrupt.

My fix, for the empty case only, is to give inflate a one-byte scratch buffer with avail_out of 1. The stream can then reach its end, and the existing check still does its job. If inflate writes into that byte, out_done becomes 1, which does not equal out.size() of 0, so the member is still Corrupt. This reuses the current bookkeeping, which is better than a separate early return that would have to check the stream's validity itself. The out_done update has to use the same 1-versus-out_chunk size as avail_out. Tests should check two cases: a valid empty stream read into an empty buffer gives ReadError::None, and a non-empty stream declared as size zero gives Corrupt.